Scripted runs of the laboratory can already save a PNG snapshot, a GIF or a CSV of every frame, but not the experiment's conclusion. Users want a JSON file holding what kind of response the run gave, with every measured and theoretical value named with its unit, so results can be checked without re-analysing the CSV. The option users call is --results.

Today CommandLine holds snapshotFile, recordFile and csvFile, and Scripted() is true when any of them is non-empty; that is what sends a run down the headless path instead of opening the window. A results file has to count the same way. Otherwise a command line with only --results would open the interactive window and never write anything. So I give CommandLine a resultsFile string next to csvFile and add it to Scripted(). I also update the comment on ScriptAction::setting to say a Set action goes through model::ApplySetting, since the usage text now reads its list of settings from that table.

The parser has to reject a second --results and an empty file name, the same way it treats --csv. The script runner opens the results output alongside the others and writes the JSON at the end. If no laboratory run was ever launched, it cancels the file and returns a usage error. Tests should cover each kind of response, and check that the JSON names the kind first and never prints "-0" or a subnormal number.